When a channels pass reads a recording whose samples need more memory than the process has left, the reader today can only measure the shortfall and fail. Large recordings then cannot be opened at all on machines with little free memory. The read should go on in that case, with the samples held in storage the system can page to disk, so that large files still open, only more slowly. Callers and tools should be able to tell afterwards whether a pass had to page, and how much memory was left when it began.

Today the reader records, per channels pass, the headroom the process had when the pass began (m_memoryHeadroom, m_headroomAtStart), the bytes the samples will take (m_sampleBytes), and a m_tooLarge flag for when the samples pass the headroom. GetMemoryShortage reports need against available, and SetMemoryCheck lets tools switch the check off. A pass that is too large has nowhere to go but failure, so the missing piece is a fallback that keeps it running.

I plan to lean on a disk-backed sample storage from the platform layer, probably sample_storage.h, with a scoped object, PagedSamplesScope, that sends large sample arrays there while it lives. The reader owns one through a unique_ptr (hence <memory>), and a private BeginPagingSamples sets it up once the pass sees its samples won't fit. I think a scope is better than passing an allocator down through every channel, because sample arrays are probably allocated far from the reader. m_pageAbove holds the size above which an array goes to paged storage, with UINT64_MAX meaning none do. Small arrays stay in ordinary memory so that the common case keeps its speed. m_samplesPaged and m_memoryLeftAtStart are there for reporting afterwards, and IsPagingSamples is true while the scope is live. The scope has to be dropped when the pass ends, early stops through m_stopped included, or later passes will keep paging.

Some things still need a look: the code that currently fails on m_tooLarge, whether SetMemoryCheck(false) should also stop paging, and that GetSamplesPaged is reset at the start of each pass. A test should force a headroom smaller than the samples. It should check that the pass completes with the same sample values, that GetSamplesPaged reports true and GetMemoryLeftAtStart the headroom, and that IsPagingSamples is false once the pass returns. A second test should check that a pass which fits never pages.